Every time the process history is asked for a process, by id or by uid, it builds a brand-new process object. Repeated lookups of the same recorded process therefore return different objects with the same facts. Each recorded process should instead have one counted object that every lookup hands out, with each caller holding and releasing its own reference. That object must keep answering its facts after the history is cleared. When several processes share an id, the most recently added one must still win.

Today the history keeps only shared, immutable `HistoryProcess` records in `m_processes`. `FindLocked` scans them newest-first and returns `new ProcessObject(*process)` for the first id or uid match. That object shares the facts, so it already outlives `Clear`. But every call allocates, and two lookups never share an object. The facts never change after `Add`, so I can create the one object per record up front and store it next to the record in a parallel vector. Lookup then just calls `AddRef` on the stored object for the caller's reference. I could cache lazily inside `FindLocked`, but that turns lookup into a mutating step. Building the object in `Add` keeps lookup a pure read.

`Add` builds the facts and the object before taking the lock, so the allocation happens outside the lock. Under the lock I must keep the two vectors in step. I reserve space in the object vector before pushing into either one, so that if that growth fails, neither vector has changed. `Clear` has to empty both vectors. The reverse scan becomes index-based so the matching object can be found at the same position. This keeps the rule that the latest process with a given id is found first.

The test should check several things: lookups by id and by uid each return a non-null object the caller adopts, and repeated lookups report the right uid. After another lookup's object is released, the remaining object still answers its image path. After `Clear`, a lookup by id finds nothing, yet the held object still reports user, property and start time. After two re-added processes with the same id, a lookup returns the later one's image path.